The display bitmap reader takes a path and reads the picture piece by piece from the open file, seeking to each offset the header gives. Its checks for truncated files, foreign formats and inconsistent sizes can therefore only be exercised with real files on disk. The other readers now check bytes held in memory. The bitmap reader should do the same: read the file once, refuse any file longer than the largest picture it accepts, and then check the bytes. Its accept and refuse decisions must stay as they are, and it must be possible to test them directly on a buffer.

Today read_display_bmp opens the path with fopen and uses fstat to refuse anything that is not a regular file. The local File struct then reads each piece with fseek and fread, casting the offset to long. Every bound the parser relies on comes from the size fstat reported. The only way into the parsing is through the file system, and that is why I can't feed it crafted bytes in a test.

I want to split it in two. The path function calls read_whole_file from core/file_io.h with a length limit and hands the buffer to a new read_display_bmp_bytes that takes a pointer and a count. The File struct keeps its read_at interface so the parsing body hardly changes. It now holds a data pointer and a size, and read_at copies with memcpy. It refuses an offset that is negative or past the end, and a count larger than size minus offset. It skips the memcpy when n is zero. The file stays bounded before any allocation: I add kMaxFile, which is the two headers, a full 256-entry colour table and kMaxSide squared bytes of rows. Anything longer comes back from read_whole_file as TooLong and is refused unread. Any result other than Ok means false, the same as a failed open does now. I could have kept the streaming reads and only added a byte entry point beside them, but that would leave two read paths to keep in step.

The S_ISREG check disappears from this file. Whether InFile::Open refuses non-regular paths still needs a look. If it does not, a FIFO or device could behave differently than before. The includes change from sys/stat.h and cstdio to cstring and core/file_io.h. The new function needs a declaration, probably in display/display.h.

Tests should call the byte function directly. They should cover a valid picture, the empty buffer, and every truncation of a valid file, which must all be refused. They should also cover headers whose offsets or sizes point past the end. A file one byte over kMaxFile must be refused through the path function, and a valid file must give the same Dib through both entry points.